Dragging a skinned window by its caption is hard-wired to the window-state logic, so the skinned frame cannot let its owner decide where a moved window ends up. Magnetic snapping and keeping a maximised window in place should come through the frame's hooks. Separately, painting the frame can trigger a relayout that re-lays the client and requests another paint from inside the paint. That must stop.

Today the caption drag in FrameHost::mouseMoveEvent calls windowStates_->movedGeometry directly on the translated start geometry. Everything else the frame asks of its owner already goes through TbsFrameHooks: rollUp, captionDoubleClick, activateCustomObject and the rest. I want a matching hook, `moving`, that takes the proposed screen rectangle and returns where the window goes. FrameHost wires it to movedGeometry in linkWindowStates. A small moveTo helper uses the hook when it is set and falls back to the proposed rect when it is not. That keeps the skin form unaware of WindowStates, and it leaves the existing snapping and maximised behaviour unchanged.

The other problem is paintFrame. It calls syncToHostSize, which can reach relayout, and relayout ends in host_.frameLookChanged(). That would re-lay the client and schedule a paint while we are still painting. I'll add a painting_ flag next to sizeMove_ and set it only around syncToHostSize. relayout then skips frameLookChanged while the flag is set, but still recomputes geometry, places the objects and rebuilds the shape, so the paint uses fresh layout. A test should drag the caption with a custom `moving` hook and check that the window lands at the returned position. It should also check that painting a resized host does not recurse into a repaint.